During an EQE run, the diagnostic peak trace file is rewritten in full, through a temporary file, after every result point. A long sweep with many steps therefore gets slower with each point, because the cost of saving grows with the session. Each point should cost the same to save from the first step to the last. The file on disk must remain byte-for-byte what a full write would produce.

Today `eqePeakTraceBytes` builds one string made of the header and every point's line, then adds the BOM. `writeEqePeakTrace` writes those bytes over the old file after each point, together with the comparison report. The trace only ever grows at its end, so rewriting it is wasted work. The report is different: it pairs every scan point with the fixed points at the same current, so it must still be rebuilt whole. I'll move the per-point formatting into its own function, `eqePeakTraceLine`. `eqePeakTraceBytes` then becomes the BOM and header plus those lines, which keeps the full write and the append identical. A new append function opens an existing file in append mode and writes one line. It refuses if the file is missing, because an append then would leave a file with no BOM and no header.

The caller decides which path to take. The first point of a session writes the whole trace, and later points append. I'd probably have it fall back to a full write when an append fails. The header comment needs to describe this. A test should check that a full write of N points and then one append gives exactly the bytes of a full write of N+1 points. It should check this with a field that needs CSV quoting. It should also check that appending to a missing path fails with the open-failed error and creates no file. One open question is the Text flag on the open. On Windows it may turn '\n' into CRLF, which would break that byte match, so that needs a look.